The public lookup API offers two `find` overloads, and one of them takes a caller-supplied hash. If that hash does not match `hash_key(key)`, an indexed lookup silently misses the entry. On an unindexed table the hash is ignored and the result carries a hash of 0. The API should have a single `find(doc, table, key)` that always works out the hash itself. The header and its callers should no longer offer or depend on the hash-taking form.

Right now the three-argument `find` scans unindexed tables and returns `{kNone, 0}` on a miss. For indexed tables it computes `hash_key(key)` and hands off to the four-argument public overload. That overload checks `t.index` again and falls back to the three-argument form when there is no index. Otherwise it linearly probes `index.slots` with `hash & mask`. It stops at a `kNone` slot and skips `kTombstone` slots. A slot matches when its stored hash equals the given one and `same_key` agrees. Because the overload is public, any caller can pass a stale or wrong hash and get a plausible but wrong miss. The two overloads also calling each other makes the control flow harder to follow than it needs to be.

I'll move the probing loop into a file-local helper in the anonymous namespace. Its only caller is the three-argument `find`, which has already settled that the table is indexed, so the helper drops the index check and the fallback. Keeping a public "hash already known" variant with a debug assert was an option. It would still leave two entry points with different trust in their inputs, so I prefer one entry point. The probe logic itself stays as it is: same mask, same tombstone and `kNone` handling, and the returned `Lookup` still carries the computed hash.

The declaration and its doc comment come out of the header too. Any code elsewhere that called the four-argument form still needs a look; it probably has to switch to the three-argument call. Tests should pin down the behaviour on both paths. On indexed tables: hits, misses that run into tombstones, and the hash in the returned `Lookup`. On unindexed tables: the scan path still returns hash 0 on a miss.